The add/edit channel dialog is tied to the list widget and to the channel list dialog. To add a channel, it has to find its tab by walking up the widget tree. It should instead act directly on the channel list it was opened for. This keeps add and edit working correctly when the channel list moves to a model with a search filter.

Today CDlgAddVideoItem keeps a QPointer to a QListWidget. In edit mode it reads the VideoItem through videoItemOf on the list item. On accept it rewrites that record and the item text. In add mode it casts its parent to CDlgVideoList, climbs from the list to the enclosing QTabWidget to find its tab index, and calls addChannel. Because the channel list is moving to a ChannelListModel shown through a filter proxy, there is no QListWidget or tab lookup left to lean on. So the dialog should hold a QPointer to the model and a row in it. That row is a source row, not a row in the filtered view.

Appending to the model directly keeps the current guarantee: the channel lands in the list the dialog was opened for, even if a "Newly" refresh switches tabs in the meantime. Edit uses setNameAndUrl, so the logo and tooltip stay as they were. Two cases still need checks: the model is deleted before accept, which rejects, and the row is out of range, which rejects or leaves the fields empty. The .cpp, DlgVideoList and the test helpers all change with this. Tests should pin down the appended name and URL, an edit that keeps the logo, and adding to the original tab after a tab switch.